Plotting dense traces is slower than it should be. Most segments in a trace join neighbouring columns, so they are steep or flat and cover one or two columns. These common segments should draw faster, with every pixel exactly as it is drawn today.

Today `DrawSegment` handles every solid segment with the same Bresenham loop. It works out `majorStep` and `minorStep`, then for each pixel updates an error term built from `twoMajor`, `twoMinor` and `rem`. In a trace, the segment between neighbouring columns changes by at most one along its minor axis, so that per-pixel bookkeeping is wasted. When `dMinor` is 0 or 1, the midpoint rule gives the pixels in closed form. The minor coordinate is floor((dMajor + 2i)/(2·dMajor)), which becomes 1 exactly when i reaches (dMajor + 1) / 2. So I can write that many pixels, take one `minorStep`, and write the rest up to `n`. When `dMinor` is 0, I set the split point to `n`, so the minor step comes after the last write and is never dereferenced. I keep the general loop for every other slope instead of trying to speed it up.

The pixels must not change. I want a randomized test that checks every pixel against the midpoint formula, with the last point left out. It should cover all directions, segments one column or row wide with an endpoint offset of -1 to 1, and segments running off the surface, which `DrawSegment` is probably handed already clipped.